The lens grid test that checks every twisted pixel against the sample at its source position runs only three shape/cells/strength/seed combinations. Shape 2 is never exercised, and negative strengths and other cell counts are barely covered. The twist path is gaining row-wise settled fast paths, so the test should cover every zone shape, both twist directions, and several grid sizes, with and without a seed.

The test in LensGridTest currently loops over three Case entries: shape 0 with 3 cells at strength 100, shape 3 with 4 cells at strength -70, and shape 1 with 2 cells at strength 45 and seed 9. For each case it compares the grid output with the sample taken at the source position. That leaves shape 2 (the diamond-style |B|+|w| distance) with no coverage at all. Only one negative strength is tried, and the cell counts are few. The twist code is moving to per-row distance passes with a case for each shape, plus settled approximate sines. A shape or sign that is never run could therefore diverge without any test failing.

I am widening the case list rather than nesting full loops, because each grid run costs time and a handful of chosen cases reaches the corners. I want every shape, both signs, full ±100 and odd values like 37, 63 and -18, and cell counts from 2 up to 7. Three cases keep a nonzero seed (9, 4 and 11) so the randomized strength table still runs. The body of the loop stays as it is.